The output-flag bits, run sizes, scan stepping and the column-table and requested-files writers are shared by the calculation engine, the output layer, the library dispatcher and the GUI tests. Today they sit under the calculation's numerics area and the output layer's writers folder. So the library and the tests reach into calc and output internals just to ask which files were requested. These run-level pieces should live in a neutral core location under one namespace that every caller can use without depending on calc or output. The flag values and what gets written must stay exactly the same.

This file builds the requested output files: the RnB table, the RPk/RPr and RPz scans, and the single calculation that writes the BEzp/BErp field maps and the Skj/Snj spectra. It decides what to do by testing bits through `Requested(numerics::X)`. It includes the flag header from `calc/numerics/outflags.h` and the table and requested-file writers from `output/writers/`. The code works. The problem is where these pieces sit. The library dispatcher has its own copy of the same dispatch, and it pulls in `calc/numerics/outflags.h`, `run_sizes.h` and `scan_stepping.h` plus `output/writers/requested_files.h`. The GUI tests include the calc header just to build an `outflags` mask. These are descriptions of a run, not numerics and not output-layer detail.

I plan to move the three run headers to `core/run/` under the namespace `run`, and the writers to `core/writers/`. I could keep the numerics namespace and only move the files, but then the name would not match the place, and "numerics::RnB" would go on suggesting a maths routine. I could also leave thin forwarding headers at the old paths. That makes for a gentler migration, but it keeps the calc/output dependency visible and lets new code go on using the old paths. Because every caller is in this tree, I would rather update them all at once.

In this file the work is mechanical. I swap the three include paths and rewrite every `numerics::` flag to `run::`. That covers the RPk/RPr scan, the four single-calculation branches, DoRPkRPrFile, DoPzFile and ProduceOutputs, including the combined masks `RPk | RPr` and `BEzp | BErp | Skj | Snj`. Two unqualified names need a check. `writers::WriteTransposed` and `ColumnTable` are used here without the namespace in front. Inside `orbek::output` they probably resolved to a nested `writers` namespace. After the move they have to be found through the enclosing `orbek` scope, or through whatever using-declaration brings `ColumnTable` in. I need to confirm the writers' namespace in their new home so that these still bind.

One edge case is in a GUI test that has a local variable named `run` of type `UniformRunArgs` and then writes `run.outflags = run::RPk | ...`. This still compiles. Lookup of the name before `::` looks only at namespaces and types and ignores variables, so `run::RPk` reaches the namespace while `run.zpflags` reaches the object. It reads awkwardly, though, and I may rename the local later. The library's `RecordError(numerics::ERR_FILE, numerics::FILE_NOT_WRITTEN)` also moves to `run::`. So the error codes must live in one of the moved headers, which I should check rather than assume.

Other places need updating too: the library dispatcher, the plot screen, plot page and plot engine tests, and the build files that list these sources and include directories. I also need to search the whole tree for any remaining `calc/numerics/outflags.h`, `run_sizes.h`, `scan_stepping.h` and `output/writers/` includes, and for any leftover `numerics::` uses of these symbols. Any other code that keeps a real `numerics` namespace must be left alone.

Behaviour must not change, so the existing tests are the check. The plot engine tests run with masks such as `RPk | Skj`, `RnB` and `BEzp | BErp` and compare the written CSVs. The plot page test expects `RunUniform` to return no error flags for the full mask. If the bit values or the dispatch order moved, those tests would fail. A clean build with no stale include paths is the other half of the proof.